The embedded HTTP server is too bare for the station's upcoming web interface. It can only listen in plain HTTP. Its connection cap is fixed, it has no per-address cap, and the memory a connection's headers may use cannot be set. Handlers cannot see the caller's address, its cookies, or whether the request came over TLS. There is no way to put a common header on every answer.

A path containing "%00" is also cut short, so "/a%00.b" is answered as "/a". That is wrong routing.

I want all of this configurable when starting the server, with a clear error when TLS is asked for but unavailable.

Today `HttpServer::start` takes an address, a port and an error string. It starts libmicrohttpd with a pool of `kThreads` threads, a fixed `kConnections` cap and a `kIdleSeconds` timeout, and passes `this` as the request closure. `Daemon::request` gathers the body, returns 413 when it is too large, then builds an `HttpRequest` from method, url, headers, GET arguments and body. It hands that to `answer`, which looks the path up in `m_routes` or returns 404. Nothing about the connection itself reaches the handler.

The station service is about to call `m_web.apply` with the local and server aliases on start and reload. That front end needs several things this server lacks: TLS from an in-memory certificate and key, cookies, the client address, a flag saying the request was encrypted, and headers added to every response. I also want the connection limit, a per-address limit and a header memory limit to come from the caller instead of constants. The path problem comes from the library's default unescaping, which turns "%00" into a NUL. The url we receive then ends there, so "/a%00.b" matches the "/a" route.

I will carry these settings in an options value that the `Daemon` keeps. The closure becomes the `Daemon` instead of the server, so `request` can read both the options and a pointer back to the server. The old three-argument `start` stays and delegates with default options. Optional settings vary by case, so I will collect them in a vector and pass them through `MHD_OPTION_ARRAY`, instead of branching over long variadic calls. The per-address limit is added only when nonzero. TLS adds `MHD_USE_TLS` plus the certificate and key. The library copies those, and `QByteArray` data ends in a NUL. I still point at the copies held in `daemon->options` so their lifetime is never in question. Before starting, I check `MHD_FEATURE_TLS` so that a library built without it gives a plain error message rather than an opaque start failure.

The custom unescape callback decodes %HH in place, because output never gets ahead of input. It leaves "%00" literal, and it leaves malformed escapes untouched. For the edge cases: a trailing "%" reads `in[1]` as the terminator and gets -1. With "%4" at the end, `in[2]` is read only after `high` is valid, and it is the terminator too, so nothing runs past the string. The returned length must match the new terminator. The library probably uses the same callback for query arguments and cookies, which should be fine.

`answer` splits into `chosen`, which does the routing, and a wrapper that appends the headers registered with `addHeaderToAll`. This way 404 and 405-style answers carry them too. The 413 path in `request` still goes straight to `send` and does not get them; I should look at whether that matters. The client address comes from `MHD_get_connection_info`, and cookies come from `MHD_COOKIE_KIND` through the existing `argument` collector. The loader must resolve `MHD_get_connection_info` and `MHD_is_feature_supported`, and `ready` will then depend on them as well.

Tests should pin these cases:
- "/a%00.b" stays "/a%00.b", "%41" becomes "A", and "%zz", a trailing "%" and a trailing "%4" pass through unchanged, each with the correct returned length.
- Headers added for all responses appear on a 404.
- Cookies and the client address reach the handler.
- Asking for TLS without library support fails with the new message.